The editor sources are formatted inconsistently, and every touched file picks up unrelated whitespace churn. Some one-line function bodies are on a single line and others are split. Long constructor initialisers and call arguments wrap at different widths from file to file. Include blocks are not in alphabetical order: the common parambinding header sits in the middle of the params headers. Wanted: bring these files, including the rhythm TVF/TVA note windows, into line with the project's formatter settings. Behaviour must not change, so that future diffs only show real edits and review stays easy.

In this file the rhythm note windows compile and behave correctly, but the layout is inconsistent. The include of "editors/common/parambinding.h" comes after "editors/params/params.h", which breaks alphabetical order. The TFormRhyTVF accessors FilterType, Precedente and Successivo are written as single-line bodies. The TRhythmNoteWindow base-class initialisers in TFormRhyTVF and TFormrhyTva wrap the QStringLiteral title argument onto the second line, even though it would fit on the first. The same patterns appear in the performance common window, the system setup window, the open benchmark and the shared TRhythmNoteWindow implementation. The cause is probably an old or missing formatter config, or code written by hand before one existed.

I mean to fix this by running the formatter across the tree, not by editing each spot by hand. The formatter enforces the rules every time, while hand edits drift again. The settings I infer from what needs to change are these. Short functions are never merged onto one line. Includes are sorted within their block. Argument lists pack onto a line up to a column limit that looks near 100, which lets the TVF constructor carry the "TVF" title on its first line. Multi-line macro continuations are aligned, as in the OPEN benchmark macro. I will not reorder anything by meaning. Moving parambinding.h is the only include change, and it stays in the same include block.

Risks are small but real. Reordering includes only matters if a header quietly depends on another being included first. parambinding.h now comes before params.h, so I need to check that it is self-contained. Reflowed lambdas and brace initialisers, as in TFormScaleTune, must keep the same element order. The OPEN macro needs its backslashes intact or the benchmarks will not register.

No new tests are needed. The proof is that the build succeeds and the existing suite and benchmarks still pass unchanged. A formatter check in CI, or a dry-run that fails on any diff, should then lock the style in place.